The benchmark's check of Kestrove on the output it mirrors is too thin. Today it measures a single window size, after a fixed settle, and reports one combined CPU figure (Kestrove plus the compositor, less a still-screen base) along with a frame rate. Self-mirroring behaves differently by size: near full output, each repaint of the window changes most of the screen. We want that case measured at several window widths, up to the whole output, with the screen still. Each row should give the frame rate and, separately, the CPU of Kestrove, XWayland and sway, so a failure to come to rest shows at the size where it happens.

Right now, when `resize` is set, `measure` moves Kestrove onto workspace 1 at position 0 0 and sleeps two seconds. It then calls `measureUsage` once and stores two numbers in `Figures`: `selfPercent` and `selfFramesPerSecond`. `selfPercent` folds the client and compositor ms-per-second together and subtracts `m_stillBase`. `MeasureSize` prints that as one line. So we get one window size, whatever the mirror happens to have at that point, and one blended cost.

That hides the cases that matter. How self-mirroring behaves depends on how large the window is relative to the output. The companion end-to-end test runs widths of 560, 800, 960, 1200 and 1280 on a 1280-wide output, and its comment says echoes used to settle as a 20 px patch at 0.625. Near zoom 1, a repaint of the whole window comes back as a change to most of the output. A single sample can't tell "comes to rest at every size" apart from "comes to rest at the size we happened to test". The blended figure also can't show which process does the work: Kestrove repainting, XWayland copying, or sway compositing.

I'll make the self-mirror measurement a sweep. A `kOnItselfZooms` array holds window widths as shares of the output width: 0.44, 0.625, 0.75, 0.94 and 1.0, matching the test's widths. For each zoom, I compute the width from `m_size.sourceWidth`, keep the source's aspect ratio for the height, and resize through `m_client->resize`. After that I wait the same two seconds for the echoes to come to rest and then measure. `Figures` replaces the two scalars with a vector of `OnItself` records. Each record holds the zoom, frames per second, and percent of one core for Kestrove, XWayland and sway separately. I'm choosing to resize from the client rather than through a sway `resize set` command, as the test does. Probably either works, but the benchmark already holds a client handle to the window.

`measureUsage` doesn't fit this: it lumps XWayland into the compositor figure. So I'll add `measureOnItself`. It snapshots `CpuOf` for the session's client processes, for `m_sway->swayPid()` and for `m_sway->xwaylandPid()`. It counts frames with `CountFrames` over `m_measure` and divides each CPU delta by the elapsed time. `Ms(used) / elapsed / 10.0` turns ms per second into percent of one core. The figures are raw, with no base subtracted, and I'm doing that on purpose. With the screen still, anything above idle is the echo itself, and keeping the three processes apart makes the breakdown readable without relying on `m_stillBase`'s noise. `sessionProcesses(clients)` is re-read inside the helper, so a helper process that starts mid-sweep is counted for later zooms.

There are some edge cases. The integer cast of the width can differ by a few pixels from the test's widths, which doesn't matter. At zoom 1.0 the window covers the source entirely. That is intended, which is why the header comment now says "the screen still" rather than relying on the animation. The peak-memory loop after this block still runs over `sessionProcesses(processes)`, so memory taken by a large self-mirror is still caught.

The header comment needs to mention the several window sizes. The printout becomes a small table with columns for zoom, frames/s, Kestrove, XWayland and sway, labelled as percent of one core. Nothing else should read `selfPercent` or `selfFramesPerSecond`, but I'll check for stray uses. The benchmark doesn't assert anything; the pass/fail pin is the `MirrorOnItself` test. That test has to confirm at each width that the mirror comes to rest, that a small changing window beside it still shows in the mirror, and that stderr stays empty.